Hex parsing is duplicated across the simulator: the PTZ command parser, the parameter CGI's hex checks and mask-area write, and the device state's mask reading each decode hexadecimal on their own. The mask write also uses std::stoul, which throws on bad input. One shared, bounded hex parser should be used everywhere, so that behaviour stays consistent and a malformed value cannot throw.

ParseCommand in PtzHead accepts "A000" followed by three hex bytes. Right now it calls a local HexDigit on each nibble and combines the two values by hand. Device.cpp has its own HexNumber, and ParameterCgi keeps its own character-class test plus a std::stoul call. A ParseHex taking text, a maximum and an output pointer now lives in Decimal.h, so I will include it and drop HexDigit. Each byte then becomes ParseHex on a two-character substring at offset 4 + 2*i with a limit of 0xFF, written into a uint64_t and narrowed into bytes[i].

The length check of 10 and the "A000" prefix test remain ahead of the loop, so the substring always has exactly two characters. A limit of 0xFF cannot reject a valid two-digit value. ParseHex probably returns false for any non-hex character, just as the old negative-digit check did. That is worth confirming, along with whether it accepts a sign or spaces, which std-style parsers sometimes do. Tests should cover uppercase, lowercase and mixed digits, a non-hex character in each byte position, a wrong prefix and a wrong length, and that a value like "FF" decodes to 255.